Two spots in this code build a directory string and then patch it to "." when it comes out empty: the PATH walk in OnPath and the parent-directory fallback in CanWrite. This declare-then-fix pattern is harder to read and leaves the variables mutable. The code should compute each value once, in a single initialisation that can be const, and behave exactly as it does today.

OnPath walks search.pathEnv one colon-separated part at a time. It copies each part into a mutable std::string dir, sets it to "." if the part is empty, and appends "/" and name. CanWrite does the same with the parent_path of a file that does not exist yet, so a bare filename is checked against ".". Both work, but the value is assigned and then overwritten. I want each to become a const computed in one expression. In OnPath I can keep the part as a string_view and pick between it and "." in a conditional before building the candidate, which also avoids the extra copy. In CanWrite I hold parent_path in a const and derive dir from it with a ternary. I could pull this into a shared helper, but two short sites do not justify one.

The behaviour must not change. An empty PATH entry, whether leading, trailing or doubled colons, still means the current directory. A path with no parent still makes CanWrite stat ".". Tests should pin both down: a search with an empty segment finds "./name" through isExecutable, and CanWrite on a bare new filename judges by the current directory's mode. Other places in the project probably use the same pattern and are worth a look.